The command-line sheet export and the window's "export sheet" menu each fill a map sheet from a patch themselves. Both should fill it the same way, in one shared place, so that a sheet printed for a patch cannot differ between the two.

Today FrmDragDrop::MnuExportSheet_Click and RunSheet each have their own copy of the same steps. They loop over every knob up to KnobControllerMap::kKnobCount, set content.knobLines to knobs->ThingsOnKnob(knob), and then append " \u2014 " and the patch's file name to content.mapName. The only real difference is how the file name is worked out: the window uses QFileInfo, the command line uses FileName. So I am moving the shared steps into one function next to LayOutMapSheet and having it take the name as a string_view. That keeps Qt out of the sheet code and lets each caller get the name its own way. I would rather put it here than on PatchKnobs or MapSheetContent, because it ties the two types together and the sheet header already describes what knobLines holds. That means this header now has to include patch/PatchKnobs.h.

While I'm here, the knobLines comment says lines that are too wide are shortened with an ellipsis. That should describe them as wrapped, and the layout code still needs a look to make sure the comment matches what it does. Every knob's lines are replaced, including knobs the patch leaves empty, so nothing from the map sheet carries over. A test should check each knob's lines against ThingsOnKnob, including the empty ones, and check that the name ends with an em dash, a space and then the patch name.